Packaging a report whose file name contains characters outside GBK should keep every character. Examples are CJK Extension B and A ideographs such as 𠮷 and 䶮, the ideographic zero 〇, and Tibetan, Mongolian, Uyghur or Yi script. Such names must not come back with "?" in place of characters, whether the package is enciphered (.qvs) or a plain .zip. Our own reader must recover the exact name, and common tools like Info-ZIP's unzip should list it correctly too. Applicants from these regions need their names preserved.

The stored entry name is a legacy byte string. If it is encoded as GBK, anything outside that set has no mapping and probably degrades to "?". GB 18030 covers all of Unicode and is a superset of GBK, so the raw name should be GB 18030 bytes. Existing readers that assume GBK still read the common characters the same way, and our reader decodes the name fully with FromGb18030.

Tools that do not know GB 18030 would still show garbage, so I also want the Info-ZIP Unicode Path extra field, which carries the UTF-8 name. That field is tied to a specific raw name, so zip::UnicodePathName(extra, rawName) should return the name only when the stored raw name matches. For any other raw name it should return an empty string, so a stale field is never trusted. That covers the edge case where an entry has been renamed while an older field remains.

The test should mix scripts in one name and write real content. It loops over both enciphered and plain packing with dtDeflateN and checks several things: that e.name equals the original, that rawName equals ToGb18030(name) and contains no '?', that decoding round-trips, and that the extra field resolves for the true raw name but not for rawName plus an extra byte. If unzip is installed, `unzip -Z1` on the plain archive should print the exact name, which shows that Info-ZIP reads the field. Elsewhere, the test typing helper must send a surrogate pair as one character, and the end-to-end naming and mail tests should cover the same characters.